The random-call test generator in the writer tests picks widths, bases and precisions using compound literals of the form `(const uint32_t[]){...}`. That syntax is a C feature, not standard C++. It only builds as a compiler extension, and it draws pedantic warnings or outright errors on stricter toolchains. The typed read-back test also prints a diagnostic line of counts to stdout on every run, which clutters test output. The test should be portable standard C++ and quiet on success, while keeping the same random choices and assertions.

Today `Generator::from` takes a reference to a built-in array, `const T (&a)[N]`, and returns `a[pick(N)]`. Every call site feeds it a compound literal such as `(const uint32_t[]){0, 8, 16, 32, 64}`, so it can deduce both the element type and the length. Compound literals belong to C99. GCC and Clang accept them in C++ as an extension, but they are not ISO C++. Under `-pedantic` they warn, and with warnings-as-errors or a stricter compiler they fail to compile. The problem sits in this single test helper, which is used in roughly a dozen places in `make`.

I want to keep the call sites short and still state the candidate values inline. The nearest standard construct is a braced list bound to `std::initializer_list<T>`. I will change `from` to take `std::initializer_list<T>` and return the element at offset `pick(size)` from `begin()`. A braced list on its own cannot deduce `T` in every situation, and the literals here are plain ints while the targets are `uint32_t` fields. So I spell the type explicitly at each call, `from<uint32_t>({...})`. That keeps the element type what it was before and avoids narrowing surprises.

I considered a few alternatives. Named static arrays per call site would work, but they scatter a dozen constants away from where they are used. `std::array` needs the size or CTAD and is more verbose. A variadic template would change how the call reads. The initializer_list form keeps each list visible exactly where the choice is made, so it is the lightest change. `initializer_list::size()` returns `size_t` and `pick` takes `uint32_t`, so I cast explicitly. Every list is nonempty, so `pick` never sees zero and the modulo stays valid. The random sequence is also unchanged: `pick` still consumes one `rng_()` draw per selection with the same modulus as before. Seeded runs should therefore generate the same calls as they do now.

The temporary array behind each braced list lives until the end of the full expression. `from` returns `T` by value, so nothing dangles. The two conditionals in the K_KLPF case each call `from` in one branch of `?:`. Both branches produce `uint32_t`, which is fine.

Separately, `RandomCallsReadBackAsWritten` ends with a `std::printf` of the accepted, rescaled, spelled and refused counters. That was handy while tuning the thresholds, but it now just adds noise to every test run. The `EXPECT_GT` checks right after it already pin down the counts that matter. I will drop the print and remove `<cstdio>`, since nothing else in the file appears to need it; I still need to grep to be sure. I will add `<initializer_list>` for the new parameter type.

No new test is needed, because this only touches the test harness. The thing to verify is that the file builds cleanly with `-pedantic` (and `-Werror` if the project uses it). I also need to confirm that the existing `EXPECT_GT` thresholds on accepted, rescaled and spelled still hold. They should, since the selection logic and RNG consumption are identical.